Timed waits in the runtime (sleeps, monitor waits with a timeout) always count real time, even when a test or the headless device installs a virtual clock. A thread sleeping 100 ms under a manual clock wakes after 100 real milliseconds whether or not the clock moved, and advancing the clock never wakes it early. Tests that drive time by hand therefore race against the wall clock. Every timed wait should follow the installed clock: under a manual clock it should last until the clock is advanced far enough, and moving the clock should wake it. The clock should also be safe to read and advance from any thread.

The ClockSource interface only answers what time it is. ManualClock keeps plain int64_t fields that advance() and setWall() bump with no synchronisation, and nothing in the runtime lets a clock take part in a wait. Any blocking with a limit presumably goes straight to condition_variable::wait_for in real milliseconds, so virtual time and blocking time are disconnected. Now that threads sleep on their own wake signals under the world lock scheme, a test thread that advances the clock while another thread sleeps is a data race on those fields, and the sleeper cannot see the advance anyway.

I'll add a virtual waitFor to ClockSource that takes the caller's held unique_lock, a condition_variable and a duration. The default waits with wait_for in real time. ManualClock overrides it with a plain wait that ignores real time entirely. advance() moves both atomics and then calls Runtime::wakeTimedWaiters to notify every registered thread's wake signal. I considered having ManualClock keep its own list of waiters, but the thread records already own the wake signals, so a broadcast through them is simpler. The contract is that waitFor may return early and the caller re-reads the clock and its deadline. That makes the wakeup broadcast safe, and so are spurious wakes.

An advance that happens before the waiter blocks could be lost, so callers must check the deadline under the lock they pass in. The sleep and monitor paths that build on this probably also need a look to confirm they re-check and publish waitDeadline. Tests should pin down three things: a manual-clock sleep stays blocked across real time, it returns once advance() passes the deadline, and a partial advance leaves it blocked.